Stopping a job while a downloaded archive is being unpacked does not interrupt the unpacking. Extraction keeps going to the end of the archive, or until the downloader gives up on its worker. A stop should take effect promptly, even in the middle of a large entry. It should leave no half-written file behind, keep the archive, count the archive as not unpacked, and end the log line the way a failed entry does.

Today `UnpackArchive` only watches the `abandoned` atomic, which the downloader sets when it gives up on its worker. Once that reads true, no further row is logged, no further entry is extracted and the archive is not deleted. There is no way for an ordinary job stop to reach the extraction loop, so a user's stop waits for the whole archive. I am adding a trailing `stopped` parameter as a `std::function<bool()>` defaulting to empty. That keeps existing callers compiling and lets the job pass whatever check it already has, which is probably not an atomic. Hence a callable rather than a second `std::atomic<bool>*`, which the existing signature would suggest. It needs `<functional>`. The check has to run before every piece of an entry's data as well as before each entry, or a large entry would still block the stop.

On a stop, the partly written entry is removed and row 48 ends the line, just as for a reserve refusal. The result is false and the archive stays, even if a base file was already written before the stop. I am documenting that refusals behave the same way. An empty `stopped` must be treated as never stopping. Abandonment keeps suppressing rows. Callers that can stop a job still need a look so they pass the check. Tests should pin down a stop between entries, a stop mid-entry with no leftover file, the false return with the archive kept, and row 48 logged.